Running a window action from the command line through the already-running instance always reports "ok" once the action has been handed off, even when it then fails. A desktop move in particular finishes later and can fail, and a placement can fail too, yet the caller still sees success and a zero exit. The command should wait for the action's real result: success when it worked, and an error carrying the reason when it did not. Because actions can take a while, the client should wait longer for an action's answer than for quick requests like status or show.

Today `respond` builds an `InstanceReply` and returns it at once. For an action, `performNamed` checks the name, the enabled state and desktop availability, then calls `control.perform(*action)` and returns `InstanceReply::ok()` without knowing how the action went. The server hands that value straight back to the client. So the only failures a client can see are the checks made before the action starts. Anything that goes wrong inside the move, such as a desktop move that fails later, is lost.

The cause is that the whole path is synchronous while a desktop move is not. Returning a reply cannot express "answer later". So I am turning the handler into continuation-passing. `respond` and `performNamed` take a `ReplyHandler` and call it exactly once on every path. `performNamed` passes a completion into `control.perform`, which maps `ActionOutcome::done` to ok and otherwise to an error with `outcome.reason`. I also considered blocking inside the server until the move finishes. That would stall its event loop for every other client, so a callback is the better fit. The `InstanceServer::Handler` signature changes to match, and its comment says a reply for a client that has gone is dropped. That covers a client that disconnects while a desktop move is still pending. `ConfigStore::perform` now reports a switched-off failure through the callback, and `route` reports a placement's outcome right away.

A few paths need care. Each early return must call `reply` before returning so that no path answers twice or never. The handler is moved into the perform callback, so it must not be touched after that. The fallthrough "unknown request" path still replies. On the client side, `askRunningInstance` gets a per-request timeout from `replyTimeout`: 30 seconds for actions and 5 seconds otherwise, so a slow desktop move is not cut off.

Tests should use a fake control that can hold a desktop outcome back. They should show that no reply arrives until the outcome is delivered, that a failed outcome becomes an error carrying its reason, that placements answer immediately, and that the pre-checks still answer with their existing messages. Existing channel tests need an adapter that answers each request at once.